The command-line tool can't be built or run without Qt. It pulls in QImage, QPainter and the Qt text metrics, and its PDF report comes from the same stack. That rules out a headless or Qt-free build, where it is most wanted for scripting and CI. Commands that only read, edit or generate station data should not need a GUI toolkit. The tool should build and work with no Qt at all. Commands whose output truly needs Qt, such as PNG and PDF pictures, should leave this tool, and nothing else about it should change.

Today `CmdRender` is the heaviest Qt user in this file. For `.png` it builds a `QImage` and paints through `QPainter` and `QtPainter`. For `.pdf` it calls `WritePlanPdf` from `PdfReport.h`. Any other extension falls through to `SvgPainter`. It opens the station with `&UseQtTextMetrics()`, and `CmdDemo` sets `doc.Drawing().metrics` the same way. The props and name-font commands, and `CmdRelease` in the generating commands, also open stations with the Qt metrics. So even commands that never draw tie the binary to Qt just to size label text.

I considered keeping a trimmed render that writes SVG only, since `SvgPainter` has no Qt in it. I'm dropping the whole command instead. Its option surface (`--page`, `--tiles`, `--area`, `--check`) is shaped around the three formats. A half-kept version would also send a `.png` or `.pdf` target down the SVG branch without complaint, because that branch is the catch-all. A command that's missing is clearer than one that quietly writes the wrong format.

I'm handling release the same way. Its report hook, `WriteReleaseReport`, comes from the PDF side. So `CmdRelease`, `ReleaseTime` and their `release/Release.h`, `PdfReport.h`, `<unistd.h>`, `<cstdlib>` and `<ctime>` includes go. The `h["render"]` and `h["release"]` handler entries go with them. Whether these commands are offered by a Qt-linked tool instead still needs a look. I won't assume it.

For text sizing, commands that still open stations switch to `TextMeasurer()`, the estimate that stations opened without a display already use. In `CmdDemo` I'll note that in a comment so the change of measurer is not mistaken for an accident. The edge case is real: label extents in a demo station, or in a station that props or name-font rewrites, can differ from what the Qt metrics gave. Any test that compares saved demo output byte for byte probably needs new expectations.

In this file I also drop `QImage`, `QPainter`, `PdfReport.h`, `QtPainter.h` and `QtTextMetrics.h`. I keep `<cctype>` and `<algorithm>` unless the build shows them unused. `kLargestPngSide` and `kLargestPngPixels` only served the PNG guard, so they go too. Beyond the CLI, the file-store code is being reshaped so it no longer leans on POSIX-only pieces. The temp-suffix and stale-temporary logic moves into the shared `DiskFileStore`, using `CurrentProcessId()`. `SetLastError` gains a variant that takes the reason text, backed by `SystemErrorText`. The CLI build files must stop linking Qt, and the help text for render and release must go. Those still need checking, and they probably live outside this file.

Tests should pin down five things. The CLI target links without Qt. `render` and `release` now fail as unknown commands rather than crashing. `demo` with a fixed `--seed` still produces the same station on every run. props and name-font still open and save stations correctly under the estimate measurer. For the file store, the tests should check that a failed directory creation reports both an errno-style code and the system's text for it.